Disc list files whose names are not clean text in the current encoding cannot be split reliably. The splitter lists the data folder, keeps each name only as display text, then rebuilds the path from that text, so such a file can fail to open or miss its real file. The splitter should open exactly the files it listed while still showing readable names. Interrupted runs also leave temporary files behind in the data and output folders, and they should be cleared before the splitter works there again.

Today listFiles walks the folder, keeps regular files matching "*.rtf", turns each std::string filename into a QString with fromStdString, and sorts case-insensitively. discList then rebuilds the path with entry.toStdString(). When a name is not valid UTF-8, for example a legacy code-page name, that round trip is lossy. The path I build no longer names the file on disk, so the open fails or misses. The fix is to carry two things for each listing: the raw filename bytes, used for every path operation, and a QString, used only for display and for deriving the disc name. I will not try to make the QString conversion lossless. The display string and the on-disk name are two different things, and the code should say so.

Listing and case-insensitive sorting belong in a shared helper that other tools can reuse, so listFiles delegates to common::NameResolver::filesMatching(folder, "*.rtf"). I still need to check that the helper keeps the same sort order the splitter relied on. That lets me drop the local Wildcard loop, the std::sort, and the local() helper. discList now takes a ListedFile and appends its bytes to data().

The settings and done-list writes are becoming durable and probably go through temporary files. An interrupted run can leave those behind, so I add removeStaleFiles, which sweeps both data() and output() through common::TemporaryFile::removeStale. The window's start-up has to call it, probably once the data path is locked, so two instances never sweep each other's files. Callers have to change too. SplitEngine::run should take std::vector<ListedFile> and chop ".rtf" off the shown name. Tests should build entries from both fields and read outputs through bytes. They should also pin down that a file with a non-UTF-8 name is listed, opened and split, and that stale temporaries in both folders disappear while real list files stay.